The game-over screen still clears through the old playfield clear, which leaves out the enemies. It also includes draw, media and sfx from the shell directory, and those headers have moved to services. Game over should clear the whole arena while the stars stay, and the file should build against the new layout.

OpenGameOverScreen builds the "G A M E   O V E R" panel and the CONTINUE menu. It then calls ClearPlayfield(ClearFor::GameOver), centres the view and formats the final score. The game header now says that ClearPlayfield covers everything on the playfield except the enemies, and that ClearArena adds them. Keeping the old call would leave enemies on the arena behind the game-over panel. So I switch to ClearArena with the same GameOver reason and keep the comment that the stars stay. The front-end clear and the render tests already make the same switch.

The includes need to follow the move. I add enemies/arena.h for ClearArena and point draw, media and sfx at services/ instead of shell/. Nothing else in the function changes. A test could open the game-over screen while enemies are alive, then check that the arena is empty of them and that the stars are still there.